Random IDs come from three separate generators: the ($Random) folder macro, the expression language's GUID helper, and the conversion engine's ID helper. Each has its own randomness and formatting. The platform GUID now yields raw bytes, so the macro's brace-and-dash stripping no longer fits. All three should produce one consistent hex form.

Today the ($Random) macro takes the braced, dashed string from UnitPlatformFiles::NewGuid and erases '{', '}' and '-' to leave bare hex. NewGuid now returns a std::array<uint8_t, 16> whose version nibble is 4 and whose variant bits are RFC 4122. That makes the erase_if step meaningless, and the result no longer converts to a string at all. Elsewhere, NewGuidHex keeps its own mutex-guarded mt19937_64 and sets the version and variant bits by hand. NewId runs an unlocked static engine and emits 32 hex digits with no version bits.

I'll route all three through UnitCodecs::HexEncode(UnitPlatformFiles::NewGuid()). One source then owns randomness, locking and the version and variant bits, and no caller ever parses the string form again. This file needs the encoding/UnitCodecs.h include, and the now-unused <mutex> and <random> includes can go elsewhere. Callers probably still get 32 hex characters. The letter case HexEncode uses still needs a look. The platform test should check the version nibble, the variant bits, and that 200 values are all distinct.